When a new replacement temporary file is created, a cleaner sometimes mistakes it for a leftover and grabs its lock first. Today the file is kept anyway and the cleaner may delete it. In that case a fresh temporary should be made, while file systems without lock support keep working.

Right now, in ReplacementFile::create, the loop accepts the new temporary whenever flock fails for any reason, or when it locks and stillNamed confirms the name still points to fd_. Treating every flock failure alike is too broad. A failure with EWOULDBLOCK means someone else, probably a cleaner, already holds the lock, so it has taken our brand-new file for an abandoned one and may unlink it. Keeping that descriptor risks writing to a file that disappears. Only failures that mean "this file system does not lock" should be accepted as is.

So I split the two outcomes. If the lock succeeds, the file is still accepted only if it is still named. If it fails, I check errno and accept unless it is EWOULDBLOCK. Otherwise I close fd_ and loop to make another name. I need to read errno right after flock, before close touches it. Any other errno is still accepted as the no-locks case, which seems acceptable but is worth a look. A test should hold the lock on a just-created temporary from outside and check that create moves on to a different name. It should also check that a file system refusing locks still gets its file.